CREATE FORCE VIEW does not do what it promises. When the query names a table or column that does not exist yet, the statement fails just as plain CREATE VIEW does, so schemas that create views before their base tables cannot be loaded. With FORCE, the view should be created anyway and reported as created with compilation errors. Querying it should fail with ORA-04063 until its objects exist, and then it should work. Synonyms also need fitting in: DROP SYNONYM should go through the same drop path as tables, views and indexes, and a view may not take the name of one of the user's own synonyms (ORA-00955).

CreateView builds a SELECT around the view's query, resolves it against a SqliteCatalog and emits SQLite text. It takes the column names from the explicit list or from the resolved columns, then refuses a count mismatch with 1730 or 1731. Any SemanticError from Resolve goes straight out, and s.force is never read. So FORCE behaves like a plain CREATE VIEW, and the view cannot exist until everything it names does. The existence check only fails 955 when the name is taken by something other than a view, or is a view without OR REPLACE. A private synonym of the same name is not caught.

I will put the resolve, the emit, the name collection and the count check inside a try, so the resolved statement stays in scope for all of them. In the catch, anything that is not FORCE rethrows. So does kOraUnimplemented, because FORCE should excuse missing objects, not features the engine lacks. Otherwise the view still needs to be a real SQLite view, so it shows up in the dictionary, keeps the written text in its comment and can be dropped or replaced. The simplest body that compiles in SQLite and fails on use is a SELECT of kestrel_view_errors with a detail string naming the view as "owner.name". That function, registered elsewhere, raises ORA-04063. The owner and name go into a single-quoted literal, so their quotes are doubled. The view keeps the columns the user listed, padded with NULLs. Without a list there is nothing to name, so one placeholder column, kInvalidViewColumn, stands in. Setting ddl.with_errors lets the caller report the "created with compilation errors" outcome instead of plain success.

I prefer this to keeping the view out of SQLite and recording it elsewhere. Every lookup and drop already expects a view in sqlite_master, and the catalog side is meant to recompile such a view when it is used, up to a fixed depth. I still need to confirm that Fail does not throw a SemanticError. If it did, FORCE would quietly turn a column-count mismatch into an invalid view.

For synonyms, CanDrop gains kSynonym and Drop hands it to DropSynonym, and the header comment is updated to match. CreateView also fails 955 when HasPrivateSynonym finds the creating user holding that name. The check runs after the existing-object check, so OR REPLACE over a view still works, but OR REPLACE over a synonym does not.

Tests should cover several cases. A FORCE view over a missing table is created with the warning, and selecting from it gives ORA-04063. After the table is created it returns rows. FORCE with a column list keeps those names, and without one the placeholder column appears. An unimplemented construct still fails under FORCE. Non-FORCE behaviour is unchanged, including 1730 and 1731. A view named after a private synonym gives 955. DROP SYNONYM removes the synonym. A view owner or name containing a quote should also be tested.